The engine tests change the shared link request while an engine may still own it, then restart the engine. The ownership rule is that the engine owns the request until the link is stopped, so the tests should follow that rule. Otherwise they pass only because of timing or internal details.

Right now the block read tests set fields on linkRequest (the data pointer, crcSelector) and fill the buffer, then call restart on blockReadEngine. The block write test loop does the same with program before restart. Between the first run and those edits, nothing hands the request back from the engine. The fixture's rule, which I now want to write as a comment, is that the request belongs to the engine until the link is stopped. So the tests are reaching into state the engine may still be using.

The fix is to call stopLink before touching the request or the buffer. After that, start is enough, because restart probably existed to cover stopping and starting together. I'd rather keep that stop visibly ahead of the edits than fold it into a helper, since the order is the point. Both read tests should keep their current expectations. With no destination, the engine should end with endCommunicationLost. With selector 3, a bad CRC should lead to cmdResendLast and leave the buffer at 0xEE. The write test loop gets the same ordering.